When the separate reader process sends back an answer too large for the calling process to hold, the allocation failure escapes as a raw exception instead of the library's usual reader failure. It should instead be reported as a memory-limit failure, so callers handle it the same way as other reader errors.

Today read_in_reader_process calls collect_answer and check_exit before the try block. Only decode_answer is covered, and only MalformedAnswer is translated, into fail(kind, MALFORMED). If collecting the child's output, or decoding it, throws std::bad_alloc, the exception leaves the function untranslated. The child has its own limits, but the parent still has to hold whatever the reader writes. I could special-case the allocation inside collect_answer. It is simpler to move collection and the exit check inside the existing try and add a bad_alloc handler that calls fail(kind, MEMORY_LIMIT). That keeps all the translation in one place and also covers decoding.

Moving check_exit inside the try is harmless as long as it reports through fail rather than by throwing MalformedAnswer or bad_alloc; that still needs a look. I also need to include <new> for std::bad_alloc. A test should make the parent's allocation fail while it collects or decodes a large answer, and assert that the reported error is MEMORY_LIMIT, not an escaped bad_alloc. It should also check that malformed answers are still reported as MALFORMED.